Clicking a block display in design mode, or choosing "Züge die hier fahren können" from its operation popup, does nothing yet. The block-display settings panel should open for that display: laid out for it and the current mode, placed at the click point and shown. The hook's comments also need to say that this now works.

The interface class has a virtual LokAnzeigeSettingsZeigen(Element, Ort) with an empty default body, and its comment marks block-display settings as "later". The main form does not override it, so the design click and the operation popup entry reach the no-op. The main form is getting a LokAnzeigeSettings member, built in a new HaltestellenPanelsErstellen together with the stop picker and other panels. It will override the hook so the panel takes the display, lays itself out for the display and the mode, is placed at Ort and is shown. All I change in this file for this hook is the comment, so it describes the hook as live. I keep the signature and the empty default so other implementers are unaffected.

The comment on ElementEntfernt also says the editor panels will be handled "later". The plan is that the panels hold guarded pointers and treat a deleted element as none. So I reword that comment: only diagnosis is still pending, and the panels need no call from ElementEntfernt. A test should open the settings for a display, delete that element, and confirm that the panel neither touches it nor crashes.